The service manager's status line does not show which station command each outcome belongs to, and it may not show outcomes at all. Each station command's outcome word should appear together with the command's name, as "Command: WORD", while texts a station merely asks for, such as the model name, stay off the line.

Today `TForm1::reply` passes the bare word to `stationStatus_` when it is one of `st::allReplyWords()`, so a plain "OK" says nothing about which command produced it. Worse, the window's `connectStationResults` is a template that hooks up the sink only if the form has a `setStatusSink` member, but the form's setter is named `setStationStatusSink`. The `if constexpr` check therefore probably never matches, and the status line is probably never fed. I will rename the setter to `setStatusSink` and make `connectStationResults` take `app::TForm1` directly, so a missing setter fails to compile instead of failing quietly.

To name the command, `runStationCommand` will record it in a new `lastStationCommand_`, using "?" for `CommandId::Unknown`. `reply` then prefixes that name, and falls back to the bare word while no command has run. This also covers "ReadyToAcquire", whose READY reply comes later from `Timer5Timer`: no newer command has replaced the recorded name by then. The test should pin the exact sequence. Ping gives "Ping: OK". GetModel, whose reply is just the model text, gives nothing. SetModel gives "SetModel: MODEL_NAME_NG". A measured unit gives "ReadyToAcquire: READY".